Reading an SLG document that holds a long exclusive or meta dump becomes very slow. Such a dump is a keyword line followed by many "$" continuation lines, and the time to read it grows much faster than the size of the dump. Large SysEx blocks and sequencer-specific meta events therefore take far longer to load than they should. Text events that are saved as "@META n" hexadecimal lines also need to read back through the same path, so this has to stay correct. Reading a dump should take time in proportion to its length, and every event must come back byte for byte unchanged.

Today EventType::ReadSLG2 takes the fields and the event's current Data as a const reference and returns a new string. For a "$" continuation line it first copies all of the existing data into result, then adds the new bytes. For a keyword line it starts empty and drops the keyword, plus the type number after "@META". It also gathers the pieces into a vector of string_views before decoding them. The callers then put the result back: EventSysEx assigns Data, and EventMetaSeqSpec and EventMetaUnknown go through SetData. So each continuation line copies everything read so far, at least once and probably twice, which makes a dump of n lines quadratic.

The fix is to append in place. I am adding a static ReadRawLine that takes the data by non-const reference. A "$" line only trims the marker and appends to the data. A keyword line clears the data and then reads. The pieces are decoded as the scan goes, so the extra vector is no longer needed. I am keeping ReadSLG2, because it is virtual and other code may override or call it. It becomes a thin wrapper that copies the data and calls ReadRawLine, so its behaviour does not change. The three callers in this file call ReadRawLine on Data directly and set Length from Data.size(). They no longer use SetData, which would copy the data again. I should check that SetData does nothing else these callers depend on. It probably only sets Data and Length. XFFindVersionID still runs afterwards on Data for the seq-spec event.

The "@EE" rule needs care. Before, only the last piece of the line closed the data. Now a piece counts as the last one when its end equals text.size(). Both branches trim blanks, so a line with trailing blanks still treats "@EE" as last. Whether TrimBlanks also removes tabs still needs a look. An "@EE" anywhere else still goes to Hex::ReadHex as before. Runs of blanks still separate pieces like a single blank. Platform::Yield now runs once for every piece, including a closing "@EE", which does no harm.

I also need a static IsRawLine so that EventText can recognise a "$" line or an "@META" keyword line and route it through ReadRawLine. Text that cannot stand between quotes is written in that form, so this lets it read back. It only needs fields[1]: it looks at the leading "$", or compares the first word to "@META" with EqualsKeyword, and fewer than two fields means false. Both functions are declared in the header beside ReadSLG2.

Tests should check several things. A SysEx written over many continuation lines must read back with exactly the original bytes and the right Length. A closing "@EE" must be dropped only when it is the last piece. A new keyword line must replace earlier data instead of adding to it. A meta text event written as a raw line must come back unchanged. Timing is hard to assert, but a large dump can at least be read to confirm the result.